When the school database upgrade tries to add a missing key to a table such as svatky, and the table holds rows that repeat that key, the upgrade stops and shows the raw MySQL duplicate-entry text. That text tells the user to enter another value, which makes no sense here. The message should instead say that some rows repeat the key and that the database administrator must first merge or delete the doubled rows. No rows should be lost, and it should stay clear that the upgrade can be run again.

Today upgrade() runs each statement through conn.exec. When one throws a db::DbError, it rethrows a new DbError built from d.what, the original e.message(), and the count of steps already done. For a key added over repeated rows the server answers with error code 1062. That message, a duplicate entry with "Zadejte jinou hodnotu" ("enter a different value"), is written for someone typing into a form, not for someone upgrading a schema. I plan to look at e.code() in the catch block. For 1062 I will swap the reason for a fixed sentence saying the table has rows with the same key and that the administrator has to merge or delete them first. Every other error keeps its own message. The code and detail pass through unchanged, so callers that check the code behave as before.

The test drops the primary key on svatky, inserts two identical rows plus a third row, and runs the upgrade, which must throw. The message has to name the missing key on svatky and mention rows with the same key, and it must not contain "Zadejte jinou hodnotu". The count afterwards must still be 3, which shows the failed step removed no rows.